Desktop notifications through libnotify can still freeze the program's main loop. The case where the notification service has to be started is already handled asynchronously. When the service is listed as running but does not answer, the synchronous libnotify call blocks until the bus times out, and the whole program stalls with it. The same thing happens after an asynchronous start when the notification is then shown. Showing a notification should never make the program's loop wait on the notification service. Notifications should still appear in the order they were requested, and shutdown must not hang on a stuck service.

Today `Show` asks the bus whether the notification service is running or only activatable. If it is activatable, `StartThenShow` starts it with an asynchronous D-Bus call. Everything that reaches `ShowNow`, though, runs synchronously on the caller's thread: directly in the `Running` case, and from the async start's completion callback in the other case. libnotify talks to the service synchronously. A service that owns the name but does not reply therefore holds that call for the bus's time-out, and the loop freezes. The class comment's claim that the loop never waits is true only for the start itself.

The fix is to move the `ShowNow` calls off the loop thread. A `GThreadPool` limited to one thread and created lazily gives a queue and a single worker. The single thread keeps notifications in the order they were given. It also keeps libnotify calls on one thread, which probably matters because libnotify's state is global. A detached thread per notification would lose both properties. Each queued item owns a small heap-allocated copy of title and body, and the worker function frees it through a `unique_ptr`. Exceptions are swallowed there, as the existing callback already does. If the pool cannot be created, the notification is dropped quietly. That matches how the other failure paths in `Show` behave.

The async-start callback now routes through the locked owner instead of calling `ShowNow` directly. This needs the `shared_ptr` from `owner.lock()` held for the call, not just tested. Shutdown is the delicate part. Waiting for the worker would bring back the hang at exit, so the destructor frees the pool with immediate set and wait cleared. That drops queued items and does not wait for a running one. For the same reason it must not call `notify_uninit` while a worker may still be inside libnotify. That call happens only when no pool was ever created. The `initialised_` flag is probably set inside `ShowNow` and read unsynchronised across threads. That is worth a look, but once a pool exists only the worker touches it.

A test should use a fake notification service that owns the name but never replies. It should pin down that `Show` returns promptly, that several notifications are delivered in the order issued when the service does reply, and that destroying the object while a call hangs returns without blocking.